A failure reported by an operation is attributed to whichever command-line call is innermost in the context when it is reported, not the one the operation started under. If a nested call begins or the call ends mid-exchange, the wrong run gets marked failed or none does. Failures should always reach the run that began the operation.

Today `note_failure` looks up the record at the back of the context's `ContextRuns::records` at the moment of reporting and sets `failed` on it. An operation's exchange can run Python code, switch greenlets or call `main()` again. By the time it reports, another record may sit on top, or its own may already have been erased by `~CommandLineRun`. The records are `unique_ptr`s owned only by that list, so nothing can safely point at one past its removal.

I want each operation to take the innermost record when its exchange starts and report to that record at the end. So I am changing the list to hold `shared_ptr<RunRecord>` and replacing `note_failure` with `current_run_record`, which returns the back record shared, or null. `active_progress` uses it too. An operation holding a record keeps it alive after the run erases it. The flag set late then goes nowhere, which is acceptable. The record's progress display then closes when the last holder lets go, possibly later than now. That close runs Python code, so I still need to look at whether every holder drops the record with the GIL held. Every caller of `note_failure` has to move to holding the record for its exchange. A test should fail an operation after a nested `main()` inside it and check that the outer run's exit status shows the failure while the inner run's does not.